Documents picked up over SFTP are copied to ordinary temporary files while they wait to print. If the program exits or crashes, that pending work is lost or left as stray files. Pending copies should survive a restart and be finished on the next run, in the order they arrived.

Today CreatePartialCopy makes its copy with NewTempFile, and DropPartialCopy and RemovePartialCopiesForExit get rid of copies with wxRemoveFile. That puts copies wherever temp files go, with nothing tying them to the work they belong to. The rest of the work moves copies into an outbox kept under the XDG state directory, with records replaced by rename and flushed where it matters. The SFTP thread finishes earlier work before polling, and the print job reports a copy as finished rather than deleting it. If this file kept its own temp files and wxRemoveFile, those copies would bypass the outbox bookkeeping. So it should create copies through outbox::NewCopy and discard them through outbox::Remove. Then the outbox decides what removal means. The filefn and NewTempFile includes go away.

The locking and the exiting flag stay as they are. A copy whose file is not open is still removed at once. A test should check that a dropped or exit-time copy leaves no file and no record in the outbox folder.